FolderListing reports a failure to open or read a folder as a bare int error number. Callers cannot tell which platform's error space it comes from or describe it properly. The class should report failures the same way the other file-system helpers in the platform layer are moving to. Its Windows guard should also not depend on Qt's platform macro.

FolderListing::open returns 0 or the system's error number as an int, and next() leaves the failure in m_error, which is also an int that error() hands back. On Windows that number would be a GetLastError value, and elsewhere probably an errno. A plain int carries no hint of which kind it is. RemoveItem in the neighbouring header is switching to SystemError from platform/systemerror.h, so FolderListing should do the same. That means open() and error() return SystemError, and m_error becomes a default-constructed SystemError instead of 0. I leave folderStatus() on its int for now because its contract stays "0, or the system's error number". The m_first member is guarded by _WIN32 rather than Q_OS_WIN, matching the other files, so the header no longer needs Qt's platform macro for that check.

Every caller that compares open() or error() with 0, or prints the number, has to change. The source file has to build and return SystemError values on both platforms. I still need to check how SystemError reports success and whether it is comparable. A test should pin down three things. Opening a missing folder yields a non-success error. A fresh listing's error() reports success. Reaching the end of a readable folder leaves error() at success, so the end of the folder is not mistaken for a failure.